The Options menu has no way to switch on the exact processor. In that mode the machine follows the chip's own rules and E-clock timing, and its on-chip devices keep their own time and raise its interrupts. Users want a checkable "Processeur exact" entry, unchecked by default, that takes effect on the machine at once. It should be saved with the other options and visible on the status line while it is on.

Today kOptionItems holds 23 entries. Each pairs a settings key with a menu label, a checkable flag, an OptionFeeds category and a default. OptionMarks::CopyToCore moves a few marks into the core and the board: the step history, and the I2C and synthesiser traces. The machine already has an Exact flag for the chip's own rules and cycles, but no mark feeds it. I'll add an ExactMode value to OptionFeeds and a "ProcesseurExact" item labelled "Processeur exact", checkable and off by default. It goes at the end of the table, so the array size becomes 24, and I'll note in the CopyToCore comment that the exact mode is now among the marks copied. Putting it last keeps the existing key order in a new settings file, and ProcesseurExact=0 simply follows PanneauDevant=1.

A separate category, rather than Nothing, lets the window tell this mark apart from the others. That matters because toggling it has to update the status-line label on the right, not only the machine. CopyToCore must set m.Exact from the mark. The command-line runner needs an --exact switch that sets the mark whatever the settings file says. Tests should pin down three things: that the settings file writes ProcesseurExact=0 by default, that triggering the action flips machine().Exact both ways, and that the status label reads "Processeur exact" while the mode is on and is empty when it is off.